The IP upgrade flow needs the open project's folder in more than one place. Today that folder is only worked out inside the code that builds the IP database path, so other upgrade steps cannot get it the same way. Separately, reading a variation file for its IP name and version opens whatever exists at the given path, including directories or special files. It should read only ordinary files, the same way the rest of the upgrade code now reads its inputs. A path that cannot be read that way should yield no name or version, just as a missing file does.

`get_ip_db_filename` currently opens the project manager, takes the directory of the active revision path, and falls back to "." when that directory is empty. It then builds `db/<revision>` under it. The upgrade command now needs the same folder so it can lock the project and recover a half-finished upgrade there. I'll move that computation into its own `get_project_directory`, rather than making callers strip `db/<revision>` back off the database path. It returns an empty string when there is no project manager and "." when the revision path has no directory part. `get_ip_db_filename` then treats an empty result as "no project" and returns empty, as it does now. The db path it builds should come out the same.

In `extract_ip_name_and_version_from_file` the only guard besides the empty-name check is `FIO_FILE_SYSTEM::exists`, which is also true for directories, FIFOs and similar entries. After that guard, `std::ifstream` opens the path. I'll read the whole file through `wizman_read_regular_file`, which is presumably meant to reject non-regular files and give a reason in `why`. The line loop then runs over a `std::istringstream` holding that text, so the parsing logic is untouched. A failed read just returns, leaving `name` and `version` as they were. This matches the empty and missing cases. I ignore `why`, because this function had no error reporting before. I don't pass a size limit the way the header check does, since the retrieval lines can sit anywhere in the file. The `<fstream>` include is no longer needed.

Tests should check that a directory passed as the file leaves name and version empty, and that a normal variation file still yields the same name and version. They should also cover `get_project_directory` returning "." for a bare revision file name and empty with no project open, and confirm that the db filename is unchanged.